Building a TKXFont today takes a default-constructed object and then four separate field assignments. Tests, the benchmark and helpers all repeat that boilerplate, and none of them can declare the font const. A one-expression way to build a font from its name, height, style and charset is wanted, while default construction keeps working.

TKXFont is a plain aggregate. Name is a std::string, and Height, Style and Charset have default member initializers, such as Height = -12. Every caller builds one field by field: the glyph-source test's MinchoFont, the benchmark's main and the cache test's MakeFont. I can't brace-initialize positionally without keeping member order in lockstep with callers, and the object can't be const when it is filled in afterwards. I'll add a constructor taking Name, Height and Style, with Charset defaulting to KXDefaultCharset so that MakeFont's three-argument call matches what it produced before. Name is taken by value and moved, so passing a literal or a const reference costs one copy at most; hence the <utility> include.

Declaring any constructor drops implicit default construction, so I'll restore it with TKXFont() = default. That keeps the member defaults for existing `TKXFont f;` uses elsewhere, which I should still grep for. It also keeps the type from being an aggregate, so any brace-init sites need a look. Tests should pin down that the constructor sets each field, and that Charset falls back to KXDefaultCharset when omitted.